The test for a lock without a private folder plants a folder named after a stranger uid straight in the real /tmp, and it removes whatever is already there first. Running it as root can delete or collide with a real folder, and parallel runs can interfere. The test should keep all its planted files inside its own temporary folder.

Today privateLockFolders tries XDG_RUNTIME_DIR when the effective user owns it, then always falls back to the fixed base "/tmp", adding the per-user leaf. The test WithoutAPrivateFolderThePathProblemIsSaid can only provoke the "belongs to another user" problem by planting /tmp/Corvana2demo-54329 itself. It does this with rm -rf followed by mkdir, so it reaches outside the test's own space and can clash with anything else using that name. I'd rather make the shared base configurable than teach the test to clean up /tmp more carefully. I'll keep the base in a function-local static defaulting to "/tmp" and add a static UserFolderLock::useSharedFolder that a test can call.

The test then plants the folder under its mkdtemp root. That root is chowned to the stranger and so reachable like /tmp, and the folder is created fresh, so no rm -rf is needed. The forked child calls useSharedFolder(root) after dropping to the stranger uid and before constructing the lock. The expected problem text names the planted path, so it follows automatically. Production still uses "/tmp" unless the setter is called, and the header comment should say this.